The file helpers in "interchange/file_bytes.h" are moving to the shared file layer, and `writeWholeFile` now returns a result with `.ok` and `.error` instead of a text error. The patch-format tests no longer build against that. They need to keep checking the same behaviour under the new interface.

This test file still includes "interchange/file_bytes.h". The header is going away, and its reading and writing helpers now live in "file/durable_file.h" and "file/file_access.h". The test also writes its headerless ROM with `ASSERT_EQ(writeWholeFile(bare, headerless), "")`. That assertion treated an empty string as success. `writeWholeFile` now returns a result object, the same kind the library code uses when it reads `.error` from it or passes it straight back as an `IoResult`, so comparing it to "" no longer compiles.

I'll swap the include for those two headers and assert on `.ok` instead. That keeps the meaning: the setup write must succeed before the test goes on. The rest of the test stays as it is. An export with nothing edited still gives an empty error string, because `exportRomPatch` still returns text and now passes on `.error`. A mismatched pair of ROMs must still be refused with a "same kind" message, and no patch may be written. The helpers in the test support files keep working as before.